When a window's position or size has been remembered from an earlier run, the program still places or sizes it itself on opening. The log viewer is widened to the main window and moved under the lunar week row, and the calendar is moved beside the screen edge. A place the user gave a window should stay.

Today the window class carries position, size, visibility, modal and window state, but nothing that says "the user put me here". So every caller that places a window does so unconditionally. frmLog::Form_Load sets its width to the main window's width. frmCalendar::Form_Activate repositions whenever blnPlaceWindow is set. frmMain::cmdViewLog_Click moves a hidden, normal-state log window under the display panel row. I am adding a plain boolean on the window with keepsPlace/setKeepsPlace, defaulting to false, so current behaviour is unchanged until something sets it. Each placing site then checks it. I prefer this to having the restore code overwrite the positions afterwards, because that would fight Form_Activate, which runs again on each activation.

Whatever code restores saved settings still needs a look so that it calls setKeepsPlace(true). Tests should check three things. A window with the flag set keeps its width and position through load and activate. Without the flag, placement is as before. An already visible log viewer is still left where it is.